The record layout check lumps every difference together. A field that sits at the right offset with the right width but is declared with a different type is reported exactly like a field that is missing, misplaced or cut short, and so is a record that is too short. Callers need to tell these apart, so that a type-only mismatch can be noted without being treated like a layout that cannot be read.

Today `layout_differences` returns plain strings. For each entry in `READ_FIELDS`, its `in_place` lambda demands the same offset, width and type, and `any_of` skips the entry if some field matches. The short-record line and every field line come out as the same kind of string, so a caller cannot tell a declared-type mismatch from a field that is not where the converter reads. I want each difference to carry a flag. I will match on offset and width alone with `find_if`. If the field found also has the right type, there is nothing to report. Otherwise I push the same message as now, flagged by whether no field was found at all. The short-record line is always flagged. A flag keeps the report in its current order with the same wording, which I prefer to splitting it into two lists or calling a second function.

One edge case: `find_if` stops at the first field with that offset and width. If two descriptors share a span and only the later one has the right type, the new code reports a mismatch, while `any_of` would have accepted it. That is probably rare, but worth keeping in mind. The return type changes, so the header and every caller that prints or counts these lines need updating, and the struct's definition needs a look. Tests should pin down four things: a short record is flagged, a wrong type in the right span is not flagged, a missing or shifted field is flagged, and the message text stays the same.